Both companion programs' main windows show the same family and individual tables with member tabs over them, and both find a family or an individual, copy the shown member's name and address to the clipboard, log out and back in from the File menu, and settle a pending change on close. Today the front desk window carries its own copy of all of this, and the shared base window leaves closing tables and logging out for each window to write in full. The programs should share one implementation, so that fixes and behaviour stay the same in both.

Today the shared base window owns only the connection with its login step, the two finders, the idle logout timer, the first-show start-up and ending the program. `closeTables` and `logOut` are pure virtual, and the only table help is `closeFinderTables`. The front desk window owns `tbFam_` and `tbInd_`, the `MemberTabs` list, the `NamePages` tab bar and `PersonPage`, and `GetFamilyMembers` and `NamePagesChange`. It also has the find buttons' bodies, the clipboard send, `currentIndivId`, its own `SetDataPath`, `settlePending` and a `closeEvent` override. The other companion window shows the same family/member view, so it probably repeats much of this, and I still need to check its source.

I want the base to own the family and individual tables, the two binders, the member tab list, the tab bar and the person page. I'll keep the public names `NamePages`, `PersonPage`, `tbFam()`, `tbInd()` and `MemberTabs()` so layouts and tests keep compiling. `GetFamilyMembers` and `NamePagesChange` move up with the same contract: the position is 1-based, and an `indivId` that is given and present wins over the position. `SetDataPath` becomes virtual in the base, and the front desk overrides it to add its phone access. `ReadAllPickLists` also moves up. A pick list failure is shown and leaves the lists as they were.

I won't move everything into the base. Each window keeps its own points through hooks. `familyScrolled` runs before the tabs are rebuilt, `familyMembersShown` is pure because both windows must fill something after a rebuild, and `memberTabChanged` runs after another tab is chosen. Finding goes through `findFamily`/`findIndividual`, gated by a pure `readyToFind`, because the front desk must save a pending change first and the other window may not. `settlePending` gets a default of true, so a window with nothing to settle just works. `closeTables` stops being pure: the base closes what it owns, including the finders' tables, and a window with extra tables closes those and then calls the base. That replaces `closeFinderTables`. `logOut` gets a default too: the tables and the connection close and the member tabs empty. `switchLogin(focusAfterLogin)` holds the File menu toggle, and each window says where the focus goes after logging in.

There are edge cases. Rebuilding the tab bar and having a finder move the family table both emit tab and scroll signals that would re-enter `NamePagesChange` or move `tbInd` mid-rebuild. The `rebuilding_` flag guards both. Destructors can't let a failed close escape when the server is gone, so `closeTablesQuietly` is noexcept and only logs. `currentIndivId` returns nothing when there is no member, and the clipboard send must then do nothing. `closeEvent` saves, or drops the change if the user says so, and asks nothing else.

Outside this header, the front desk header drops its duplicates and marks `SetDataPath`, `settlePending` and `readyToFind` as overrides. Its find and clipboard handlers become one-line forwards. The base's source gets the moved bodies. The other companion window needs the same trimming and the new pure hooks, and its existing `closeTables`/`logOut` have to call the base versions.

Tests should pin several things. `GetFamilyMembers` should choose by `indivId` when that member exists, and fall back to the 1-based position when it doesn't. Choosing a tab should move `tbInd` to that member. A finder must not open while `readyToFind` is false, for example with a change the front desk can't save. Log out followed by log in should flip the menu item's text and restore focus. Closing with a pending change should follow the user's choice. Destroying a window after the connection is lost should not throw.